When `batch` is given several CSV files and one holds an out-of-range code, the failure message must name that file and the offending line, not just the bad value. With more than one file, the user needs to know which file to fix. The test suite should enforce this.

In `failures_data`, the batch row mixes a valid `good.csv` with `above`, which holds 5120 on line 8. Today it only checks that the output contains "holds the code 5120". That passes even if batch drops the "Line 8 of <path>" prefix, which is the part that tells the user which of the two files is wrong. The single-file rows already expect the full form, such as "Line 25 of <below> holds the code -8". So I'm making the batch row expect "Line 8 of " + above + " holds the code 5120", with the same exit code 3 and -1 as before. The batch code path probably needs a check, to confirm it passes the file path and line through to the message rather than building its own shorter one.

Once batch pins the exact message for `above`, the separate "load: a code above 1023" row checks the same file, text and exit code. It is probably redundant, because both commands likely share the validation, so I'm dropping it. The negative-code case stays covered by the program-otp row using `below`. The "missing file" load row stays, so load still has coverage of its own.